The report view and the list view in the main view area only show a grey notice text centred in their frame. The subsystems that own those views cannot draw their real content there, and presses or double clicks inside the frame do nothing beyond the usual tab and mouse handling. We want each of these views to show what its owner draws inside the frame. We also want a press or a double click inside the frame to reach that owner, so it can act on it and have the view redrawn. Without this, reports and lists cannot be viewed or picked from the main window.

Today drawPlainView draws the view frame with a white inside, opens a QPainter on canvas_, and writes the notice centred in the frame rectangle. clickAt only forwards the press to mouse_.press with the tab under the point. There is no double-click handling at all, so nothing outside ViewArea can put content into the report or list view or respond to input there. The view area should not know about reports or lists. So I'll let the owning subsystem register a painter per ViewMode, plus a click and a double-click callback. These are kept as std::function arrays of three, indexed by the view mode's int value. This keeps ViewArea free of report and list code, which would otherwise be the obvious alternative of drawing them directly in drawPlainView.

The painter gets the inside of the frame, which is the frame inset by 2 on each side. I store that rectangle as viewInside_ so later clicks can be hit-tested against what was last drawn. When a painter is set I clip to that rectangle, call it, and skip the notice. Without one, the notice stays as before. The click callback returns true if it took the press, and then I redraw. For a press I only consult it when tabAt(point) is negative, so tab clicks keep working. I still pass the press on to mouse_.press afterwards so existing handling is unchanged. Double clicks come through a new mouseDoubleClickEvent override, left button only, which calls doubleClickAt. doubleClickAt is public like clickAt so tests can drive it.

Edge cases: a click before any plain view has been drawn sees an empty viewInside_, which contains no point, so nothing fires. An unset callback must be checked before it is called. Tests should pin down several things. The notice appears without a painter. A registered painter receives the inset rectangle. A click inside that returns true redraws, while a click on a tab or outside the inside does not reach the callback. A double click dispatches to the mode's own callback.